Loading a fractal data file with buffers reads the whole file into memory before parsing. The document then points into those bytes for block 10, so the bytes must stay alive until it is installed. A large file, or one whose header promises a render far bigger than the file, costs that much memory before it can be refused. Loading should stream from the file. It should refuse a header whose render cannot fit in the file's size, and it should report a file that gives out while being read.

Today ParseFractalDataFile takes a pointer and a size. StoredBuffers holds `at`, a pointer into those bytes for depth, the optional shadow map, colour index, depth of field, and the optional planes and sub-pixel data. The loader calls ReadChosenFileBytes into a vector first, and the parser uses Take to hand out pointers into it, including for the gradient. That design forces the whole file into memory. I'll add an overload that takes a BinaryReader, so the loader can read from an opened file descriptor. The byte-pointer overload stays as a thin wrapper. StoredBuffers then has to own its copy: a malloc'd buffer freed through FreeDeleter, plus a size. Allocation failure reports NoMemory. The gradient goes into a stack array.

Streaming alone does not stop a lying header from driving a huge allocation. So after the header I check that the least the render needs fits in what is left of the file: pixels times 7, plus width squared times 2 when fastShadowUpdate is 1. If it does not fit, the file is reported as damaged before anything is allocated. Tests should use sparse files: a 4 GiB file of zeros must be refused cleanly, and a sound 3072×3072 file must load with its depth buffer intact.